Warped 3-D photos are produced as opaque images: the turned photo sits over a flat key colour, and the composer keys that colour out when drawing. Keying by one exact colour is fragile, because photo pixels that happen to match it vanish and edge pixels blended with it probably keep a tinge of it. The warped photo and the mapped pixels should instead carry real transparency: the surround fully transparent, the photo itself opaque, and mapped pixels keeping the source's alpha. The tests for the mapper and for the warped photo need to check this behaviour.

At present the mapper and warp tests rely on kWarpKeyColour, which the warp header exports as 0x00800080, the surround colour for warped photos. The assertions reflect the old opaque design. Mapped pixels are masked with 0xFFE0E0E0 and expected to have a zero alpha byte. In BuildWarpedPhoto's landscape case, the pixel at (299, 100) is expected to equal the key colour with alpha forced to 0xFF, which is what the old RGB32 result held.

The warp code is moving to premultiplied ARGB with a transparent surround. The mapper interpolates the premultiplied words as they come, so alpha travels with the colour. This is also the correct way to mix partly transparent pixels, and it is why I prefer it to keeping a key and tuning its colour. With the key gone, the header no longer needs to export kWarpKeyColour. The mapper's own tests still want a recognisable fill, so that pixels the mapper never touches stand out. I'll declare a local kWarpKeyColour with the same 0x00800080 value in the test file and say why it exists. Then the untouched-pixel checks (right edge, bottom edge, above the edge, and (9, 5) in the clamp test) keep working unchanged.

For the mapped pixels, the expectation turns around. They now carry the source's alpha, so the alpha byte must be set. Truncated bilinear weights can darken a channel by up to 3/256, and alpha is interpolated the same way, so I shouldn't demand exactly 0xFF. I'll mask all four bytes with 0xE0E0E0E0 and expect 0xE0 in the alpha position alongside the existing colour patterns. That gives 0xE0E00000 and 0xE0E0E000 in the first test. In the clamping test the three corners become 0xE0E00000, 0xE000E000 and 0xE00000E0. The comment has to change from "no alpha" to "the source's alpha".

For BuildWarpedPhoto, the size and the lift of 6 stay as they are. Instead of comparing the surround pixel to a colour, I'll check qAlpha: 0 at (299, 100), which shows the surround is transparent, and 255 at (150, 100), the middle of the photo. Together these pin down that the middle of the photo remains fully opaque after premultiplied mapping, not merely that something non-zero was drawn.

Outside this file, the composer must stop asking for a colour key on the 3-D path, and the header's description of the warped image has to change. The reflection builder probably takes the same transparent-surround route. Those files change alongside this one. Here the job is to keep the test file compiling without the header constant and to make it assert alpha rather than a key colour.